The remote emergency-stop input, wired through the IO or Modbus remote-control channels, acts only on its trigger edge. If the input is already pressed when the channel is configured, or its alarm gets cleared while it stays pressed, nothing stops the robot. The emergency-stop state also ignores it. The robot can then be re-enabled or moved while a remote stop button is physically held. The remote stop should count as held for as long as it reads pressed, in the same way the pendant's key and the host's stop input do.

Today `transformConfigs` rebuilds the input channels for mode "io" or "modbus" and logs them. The emergency-stop channel is only watched for its capture event. No other thread can ask what level it reads now. The data server decides whether a stop is held, and what goes into `kUnderEmergency`, from three things: the pendant key, the host stop input and the map words. A remote button that stays down therefore drops out of the picture once its edge has passed.

My fix is for `remoteCtl` to remember the configured stop channel's source byte and the value that means "pressed". That value is `lowLevel` for a fall or low trigger, `matchVal` for a value trigger, and `highLevel` otherwise. It is recorded right after the inputs are built in each mode, and a channel with `CaptureNone` gives nothing. The data server reads these from its own threads while a reconfiguration may be running, so both are atomics. The source is set to null at the start of every run, which means a refused configuration reports nothing pressed. The query also checks that the remote mode word is still io or modbus. The byte is read with a relaxed atomic load. I chose this over re-deriving edges in the data server, because the trigger semantics belong in `remoteCtl`.

On the data side, `emergencyStopHeld` and `storeEmergencyWord` get to include the remote input. A duty in the stop loop raises `kEStopRequest` when the input reads pressed but `kRemoteEStopAlarm` isn't present and no request is already pending. That covers an input pressed before configuration, and an alarm cleared without looking at the input. Tests should pin down the pressed value for each trigger type, that a cleared configuration and a non-remote mode both read not pressed, and that a held input re-raises the stop.